Opening log files freezes the main window. The whole Open runs on the GUI thread, so while a large set of files loads the window does not repaint, does not respond to input, and cannot be closed. The only way to stop a long load is whatever progress hook the window polls. I want the window to stay responsive while files load. Esc should cancel a running Open, and so should closing the window. The window should still show each file as it finishes, the satellite caption, the candidate-line count and the progress. Callers such as drag-and-drop and the command line need a way to learn when an Open has finished, because opening a file no longer blocks until the load is done.

Today LoadChoice builds a WindowOpenObserver around the OpenTarget and calls RunOpen directly on target_.Decoding(). Every StartFile, FileLoaded and KeepLoading callback goes straight to the window, and View() hands the window's own LoadDisplay() to the loop. The loop therefore runs synchronously on the GUI thread. The event loop cannot turn until RunOpen returns. KeepLoading is the only place cancellation can happen, and the window can only answer it from inside that blocked call.

The fix is to run RunOpen on a worker thread. The loop must not touch the window's DecodingState or widgets from that thread. I give the worker its own copy of target_.Decoding() and leave the window showing what it already has. All the window calls are marshalled back through a plain QObject inbox owned by the command, using QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambdas then run in order on the GUI thread. I could have made Form1 itself thread-aware, or had the loop post Qt signals. An inbox on the command keeps the threading in one file, and the OpenTarget interface stays mostly a set of GUI-side calls. KeepLoading changes shape as a result: the window only gets ShowProgress, and cancellation becomes an atomic-ish cancel_ flag on the command that the loader reads.

One object, the Loader, is both the OpenObserver and the LoadView the loop draws on. The satellite caption and the candidate-line count can change on every frame, so I only remember them. TellShown forwards them when they differ from what was last told, before progress, before each loaded file and at the end. Progress is throttled to one post every 50 ms so the queue does not flood. FileLoaded posts a copy of the worker's state so the view refreshes with records as they arrive. When RunOpen returns, the final state moves back to the GUI thread. Finish joins the worker, installs the state, adopts the paths in the order the loop sorted them, and does the existing EndLoading and status reporting. It then calls a new OpenEnded so the window can emit OpenFinished.

There are a few edge cases. The destructor must set cancel_ and join, so a window closed mid-load does not leave a thread writing into freed memory. The inbox is destroyed with the command, so queued calls that are still pending are dropped rather than run against a dead target. The loader is held in a shared_ptr captured by the thread lambda, and std::function-like copies of lambdas need copyable captures, so the moved-out state rides in a shared_ptr too. Starting a second Open while one runs would reassign a joinable worker_. I need to check that Form1 refuses or waits, probably through Loading(). The shared string helpers FromLocal, LocalPath and LocalPaths move into a common local_text header so the follow and chart commands can share them.

Other code has to change as well. OpenTarget loses KeepLoading and gains ShowProgress and OpenEnded. Form1 needs keyPressEvent and closeEvent for cancelling, a Loading() query and the OpenFinished signal. Tests that called OpenFiles and then inspected the records now have to wait for OpenFinished.

A test should open several files and check that the window's event loop keeps running and OpenFinished fires exactly once. After it fires, the records, path order and status line should match what the synchronous path produced. Esc or close during a load should cancel it cleanly. A failed open should still refresh the view to the new records only.